Games run only in a fixed 640 x 480 window, which is tiny on modern screens. Authors want a WINDOW_SCALE key in game.ini that sets the window from 1 to 4 times that frame. They also want the checker to flag a value outside that range and say what it becomes.

The checker's broken-case table already has cases for out-of-range settings such as MSGWIN_ALPHA at 300. Each case edits game.ini and expects one note on the offending line. WINDOW_SCALE is optional and defaults to 1, so a stock game.ini probably lacks the key. That means setKey has nothing to replace. Instead I append "WINDOW_SCALE = 5" to the file and find its line with lineOf. The spaces around the equals sign also exercise the parser's tolerance.

In checkNumber I warn when the value falls outside orbaMinWindowScale to orbaMaxWindowScale. The reported value is computed with std::clamp, so the note says "taken as 4" for 5 and "taken as 1" for 0 or negatives. The test pins the exact text for 5. Tying the bounds to the display's constants keeps the checker and the engine in agreement, though the message text still hard-codes "1 to 4". Settings loading, the System default, the Orba_init call and the reapply in DevMode::restart all change alongside this.